When the thumbnail loader gets a file that none of its built-in readers takes and hands it to the Susie plug-ins, the file is opened a second time. The loader has already opened the file, and the plug-in host opens it again only to read the first bytes that IsSupported is given. Opening a file costs more than reading it, so every such file pays for one more open, and on a slow disk or a network share that adds up. The plug-ins should get those first bytes from the opening the loader has already made. What they see must stay the same: the first 2176 bytes, with zeros after a shorter file.

At present, read_picture_to_scratch opens the file, picks a built-in reader by its content and closes the file. If nothing reads it, make_thumbnail calls susie_take_picture with only the path. Inside that call, read_first_bytes opens the file again, zero-fills the buffer, reads plugin_first_bytes_size bytes and closes it. So a file that goes to the plug-ins is always opened twice. The first open is already done, and the bytes are right there while the handle is still live.

My plan is to keep the first bytes before the loader calls fclose, but only when nothing read the file, and only when the caller asks, which make_thumbnail does only when it has plugins. A reader that refused the file may have read further on or left the stream in error. The refused BMP is the case to keep in mind. So the host side has to clearerr and fseek back to 0 before reading, and it zero-fills first so a short file gets zeros. I record whether the read worked, so a failed read still means no plug-in is asked, just as before. susie_take_picture takes an optional pointer. When it is null, as from susie_read_picture, it opens and reads the file itself as it does now. The new helper reads from a stream rather than a path, and read_first_bytes goes away. The plug-in type is Windows-only, so on other platforms I use an empty struct and a keep function that does nothing. make_thumbnail then still compiles the same everywhere.

There are edge cases. A file that cannot be opened has no bytes kept, so make_thumbnail passes nullptr when !opened, and the host tries its own open. That keeps the "may open later" behaviour. If the fseek fails, read stays 0 and no plug-in is asked. That is probably fine, since the old code also gave up on a read error. The request buffer is a thread_local copy, and I memcpy into it so the rest of the request path stays as it is.

The test should pin down that IsSupported gets exactly the same bytes by both routes, directly through susie_read_picture and through make_thumbnail. The cases are a small and a large plug-in file, a one-byte file padded with zeros, and a 3000-byte file starting with "BM" that the BMP reader refuses after reading on. That last one proves the rewind. The report file should be cleared before each run so an old report cannot pass.